In the planner window, choosing a tab with its Alt+letter leaves the keyboard wherever it was, and there is no key that jumps from a field to the results table. Switching tabs also keeps showing the previous kind's table and note, so Export can write the wrong kind's plan. Each tab should lead the keyboard into its first field, one key should reach the results, and each kind of plan should show only its own last table.

Today the header's Command enum ends with SelectAll and then Close, and kCommandCount is 18. The static_assert requires Close to stay last, so a new GoToResults command goes just before Close and the count becomes 19. I bind it to F6, the usual key for moving to the next pane. goToResults focuses the view and, if there is a table, shows the current row. Tab switching comes from QTabWidget::currentChanged, which I connect to showKindOfTab. That asks the session to show the kind of the new mode's own table, refreshes the table and clears the status bar.

For Alt+letter I watch QEvent::Shortcut on the tab bar. The tab bar changes the tab only after it handles the event, so focusFirstFieldOfTab has to run queued. It walks the focus chain inside the current page and picks the first enabled, visible control that accepts Tab focus. Tests should pin down the field each Alt+letter reaches, that F6 followed by Down moves the current row, and that each tab shows only its own table.